During a Save the whole window stays locked until every stamping run has finished. Under Wine each run takes a while, so after answering the confirmation the person sits in front of a frozen window for a long stretch, though the record is already captured. The window should take input again once the confirmation is answered. Saving and opening should stay unavailable until the Save ends. Anything typed during the later runs is not in the written file, so the window must keep showing unsaved changes afterwards rather than claim everything was saved.

At present, SaveRunner hands SaveProgress the list of paused widgets, which are the central widget, the menu bar, the relink window and the restore window. All of them stay disabled until SaveProgress is destroyed at the end of the Save. SaveDocument::save then calls markUnmodified after a successful run, so whatever the tab holds at that moment counts as saved. If I simply re-enable the window after the confirmation, that second step becomes wrong: an edit typed during the later runs would be marked saved even though the file lacks it.

I plan to give SaveProgress a resume step. It re-enables the paused widgets first, so each command inside them settles its own enabled state. It then disables the Save and Open commands the window names (buttons, menu actions, the restore window) and remembers only those it actually turned off, so the destructor does not wrongly enable one that was already off. The dialog hides, and focus goes back to the owner if the dialog had it. If a close is announced after resuming, the dialog shows again to explain why the window lingers. Commands can be widgets or QActions, so the list holds QObject pointers. On the document side I take a snapshot before command.run and store that as the as-loaded state, instead of calling markUnmodified. Later edits then still differ from it and stay modified. SaveRunner needs a second callback for the kept-off list, with a default so other callers keep compiling. What exactly triggers resume, and when, is still for me to wire in.

The test should make the tool slow, then type into a field after the confirmation while saving() is still true. It should check that Save and Open were off at that moment, that the file holds the Save's own edit but not the new "33", that the window is still modified, and that both buttons are enabled again at the end.